The control outline tells views about changed rows one event at a time. When many controls change together, as when a rename updates its references or a replace touches many controls, every single change reaches the view on its own. Several changes to one control also become several separate notices. The outline should gather the changes made in one go and tell them once, as one span of rows, after the event loop turns. Views then repaint once instead of once per change.

Today `changed` finds the row by binary search and emits `dataChanged` for that row straight away. A rename, a caption set and an interface set on one control therefore give three signals, and a rename that rewrites references across many controls gives one per control. Added controls already wait on a zero-interval single-shot timer, `m_takeIn`, until the loop turns or someone asks for a row. Changes should work the same way. I'll keep a pending span, `m_changedFirst`/`m_changedLast`, with first above last meaning empty. Each change widens the span and restarts one timer. That timer's slot, `catchUp`, takes in the added controls and then emits the span once. The public `takeInAdded` becomes `catchUp`, so callers that force the outline up to date also flush the changes. Anything calling the old name probably needs a look. One span may cover unchanged rows in between, but a single signal still costs less than many.

The hard edge case is removal. The span counts rows as they stand now, so erasing a row would shift it. `removed` must therefore flush the pending span before `beginRemoveRows`. Appends come after all existing rows and don't shift it. `rebuild` has to clear the span. Tests should check that three changes to one row give no signal right away and then exactly one signal, for that row alone. The outline test now waits with QTRY for the renamed name.